The agreement tests, which check that the companion reads what Kelto_Dorn writes, each carry their own setup: a hand-written decimal-point post table, the drawing's unit folders, a companion job load with fixed start and sub modes, and a reader for the NC text. The same ground is now wanted by other tests as well, so the copies would drift apart. The agreement test should stand on one shared companion-agreement fixture and keep only the helper that is its own, the index lookup in the companion's element table.

Today AgreementTest derives from CamDataTest and does a lot itself. SetUp places HandoverBuilder::DecimalPointPosts into g_postTable, writes it with WriteDornPostTable, and creates UNIT/PGM/DAT. LoadInCompanion builds a qup::RunContext over a RecordingHost member, copies g_drawingHeader, sets startMode 4, subMode 6 and Modes.StartMode 4, and expects LoadJob to return 0. NcText reads UNIT/PGM/DAT/HOLE.NC. None of this is specific to the holes this file checks. Other suites have the same need, for example the output-process test, which now reads the post a fresh installation writes at start-up instead of building one.

I move that setup into a shared fixture that tests/kelto_dorn/camdata/companion_agreement.h declares, and AgreementTest derives from it. The fixture brings SetUp, the RecordingHost, LoadInCompanion and NcText. Only the static IndexOf stays here, since it serves only these tests. The include of cam_fixture.h is replaced by the new header. That header probably reaches CamDataTest through its own includes, so the home() and g_drawingHeader uses in this file still resolve, but I need to check that. I keep the names LoadInCompanion and NcText so the test bodies, and kHoles, stay as they are.

One thing is open. The shared SetUp may take the post from start-up, as the output-process test now does, rather than from DecimalPointPosts. If it does, the expectations of these tests have to hold under that post. The tests should still pin down that every element written for the four holes is found in the companion's table, and that the NC text is the text the companion drills.